The app list pane can't be translated. Its title, the sort menu and picker labels, Settings, and Clear History are hardcoded English literals. The sort choices show the sort type's raw value, which is an internal identifier, not a user-facing label. Every string the user sees in this pane should go through the translation system, so localized builds show the user's language.

The `AppListPane::Texts` functions return `QStringLiteral` values, so lupdate never extracts them. The same is happening across the other UI text classes: message list, settings, main window and app state. I'll switch each of these plain strings to `tr()`, which uses `AppListPane` as the context. That only works if `Texts` is probably nested in or declared with `Q_DECLARE_TR_FUNCTIONS`, which I need to confirm. The other functions in this file, such as `clearHistoryTitle`, take arguments and still need a look. They should use `%1` with a translator comment, not concatenation, so word order stays free.

The sort picker fills its choices from `sort.rawValue()`. That value is probably also the persisted key, so translating it in place would break stored settings. I'll rely on a separate `label()` on `ApplicationSort` that returns a translated display name and leaves `rawValue` as it is. `MessageListPane` has the same need with `MessageSort`. A test should check that the picker entries match `label()` for each sort in `allCases()`. It should also check that choosing an index still sets the matching sort.